The thumbnail function's ending is harder to follow than it should be. It restores the source file's timestamps in two places, tracks two result variables, and needs a flag reset to avoid restoring twice. I want one place that restores the times on every exit, early or normal, with the rule kept that a thumbnail fails when the times cannot be restored.

Right now MakeMediaThumbnail sets made from the output file's size. On the normal path it clears timesCaptured, calls restoreSourceTimes, and jumps to done with result still 0 if that fails. Otherwise it copies made into result. At done, any early exit that left timesCaptured set restores again, and the function returns result. The behaviour works, but the rule that restore failure means failure lives in one branch. The catch-all at done ignores the return value. I plan to fold both into a single check at done: if times were captured and restoring fails, made becomes 0. Then I return made and drop result.

Early exits should still return 0, because made starts at 0. I need to confirm nothing sets made before an early goto. If something did, an early end could now report success. The waveform temp file is still deleted after the restore, as now. The include of plugin/pipeline.h looks unused here, so I'll drop it if the build agrees. A test should pin down three cases: restore failure after a good render gives 0, an early failure still restores the times, and a normal success gives 1.